Menus opened from the menu bar, from cascades or by TrackPopupMenu are shown as ordinary top-level windows. On X11 the window manager treats them like application windows, so it may frame them or choose its own position, and the menu no longer looks or sits like a menu. A drop-down from the menu bar also always opens below its title. When it does not fit, it is pushed up and can cover the title itself. Menus should show unframed, exactly where they are placed, without taking the activation. A bar drop-down should open above its title when the screen has more room there.

Today `OpenLevel` takes a point (x, y) and an `avoid_left` value. It sends WM_INITMENUPOPUP, lays out the menu, and then clamps the point. If the menu is too wide, it goes to `avoid_left - size.cx`, or to `sx - size.cx` when `avoid_left` is -1. If it is too tall, y becomes `max(0, sy - size.cy)`. The window is then created by hand with CreateWindowEx as a WS_POPUP with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE, and shown with SW_SHOWNA. Nothing in that tells an X11 window manager to keep its hands off, so it probably manages these windows like any other toplevel. For a bar menu, the vertical clamp slides the menu up over the title instead of opening it above.

The window creation and showing should come from the shared pop-up helpers in popup.h, `CreatePopupWindow` and `ShowPopupWindow`. Those exist to make a window that never takes the activation and that the window manager leaves alone on X11. That way menus, and whatever else uses those helpers, get the same unmanaged treatment instead of each caller repeating flags. `ShowPopupWindow` takes the screen rectangle, so I pass `level.screen` to both calls.

Placement has a snag. The menu's size is only known inside `OpenLevel`, after WM_INITMENUPOPUP, because the owner may change the menu there. So the caller cannot work out a rectangle ahead of time. A mode flag would be one way around that. I would rather pass a function from SIZE to RECT, the `Placement`. `NearPoint(x, y, flip_left)` keeps today's behaviour exactly, -1 meaning "move left only as far as needed". Cascades and `TrackPopupOnScreen` use it with the same arguments they pass now, so they do not change. The bar menu instead uses `PlacePopup(item, size)` against the title rectangle, which puts it below the title, or above when the screen has more room there.

There is one edge case with `PlacePopup`. Since it chooses the side with more room, it probably also trims the rectangle to that room. The menu cannot be shorter than its layout, though. The item rectangles come from the full layout and the painting assumes the full size, so if the returned height is short I stretch `bottom` back to `top + size.cy`. The menu may then reach past the screen edge, which is better than cutting it. Because the final left and top are no longer the caller's x and y, the item rectangles must be offset by `level.screen.left` and `level.screen.top`. The window creation must use `level.screen` as well.

Nothing else in the file should depend on the old signature beyond the three callers: the cascade, the bar and `TrackPopupOnScreen`. The lambda for the bar captures `item` by value. That is fine because it is called synchronously inside `OpenLevel`. `OpenLevel` still returns early if the loop has ended or the menu was destroyed during WM_INITMENUPOPUP, before any placement runs.

For tests, the X11 menu test that opens the File menu with Alt+F and waits for it on screen is the natural place. Once the menu shows, it should fetch the X11 window behind the last open menu window and check that `override_redirect` is set. That pins down that the window manager leaves it alone. A further check could open a bar menu from a window near the bottom of the screen and assert that the menu's bottom edge sits at the title's top.